Moving a list's session onto new records, and writing the files that belong with that move (such as the studied copy), happen as separate writes today. A crash in between can leave a session that matches one list and a copy that matches another. The rebase and the files that travel with it should land as one change. If the change is interrupted, it should be finished on the next try. When it fails, the user should be told which file caused it.

Today ListRebase::Run takes only the folder, the old and new records, and the summary and error strings. It builds a SessionRebaser on the default file system and leaves every companion file to its callers. In the old guard code, WriteCopy writes the studied copy through DefaultFileSystem and then stamps it. In the old rebaser, FollowStudiedCopy rewrites the copy with WriteFileAtomically and deletes it on failure. Both are writes separate from the session move, so an interruption can leave the two out of step.

I am giving Run a FileSystem& and a list of FileImage to write "alongside", with paths relative to the folder. I pass both through to SessionRebaser. There a ListTransaction recovers any interrupted update first and commits everything together. That needs engine/AtomicFile.h in the header for FileSystem and FileImage. Passing in the file system, instead of reaching for the default, also lets tests inject failures. Error text now puts the message's file in front.

Tests should cover:
- An interruption in the middle of the change, after which the next run finishes it.
- The alongside files and the session never disagreeing.
- A failed run leaving the session unchanged.